The download slot tells its host which row a firmware download belongs to through an untyped `void*` token, with nullptr meaning the main bar. The compiler cannot check it, and its lifetime and meaning are unclear. Rows should be named by a proper typed identifier, where a default value means "no row". The host interface, the slot, its callers and the test doubles should all use that identifier.

Today `showProgress` takes a `void*` row. `requestFirmware` stores the caller's pointer in `row`, and `firmwareRow()` returns it. `PressTarget` carries the same pointer. Callers pass nullptr for the main bar, and the tests take the address of a local int as a token. Any pointer fits, so nothing stops a mix-up. I'll use a small value type, `RowId`, kept in its own header under the library folder. It is default-constructed to mean no row and built from a number such as `RowId { 7 }`. Equality is needed, because the tests compare `firmwareRow()` against the token.

Every `nullptr` passed to `showProgress` becomes `RowId{}`, and every reset of `row` becomes `row = {}`. This applies in `cancel`, in the failure path of `requestFirmware`, and in `completeFirmware`, where the saved copy becomes a `const RowId`. This benchmark's stub host overrides `showProgress`, so its signature has to follow. Its three `requestFirmware` calls switch from nullptr to `tarn::app::RowId{}`, since the benchmark never cares about a row. The unit tests should check that the row passed in comes back unchanged from `firmwareRow()`. They should also check that a press from another row id is ignored while a download runs. The real host implementation probably needs the same signature change and still needs a look.